Several windows need the list of active customers for their drop-downs, and each one queries the file for it on its own. Both the customer store and the invoice store have an activeCustomers read, the invoice store also has an activeParts read, and the windows rebuild the lists every time. The goal is one shared active-customer and active-part list per session. It is read once, used by every window, and refreshed when the file changes.

Today CustomerStore::activeCustomers selects CustID and CustName where Inactive=0, ordered by CustName, and returns CustomerLine pairs. InvoiceStore has its own activeCustomers, which builds the text in SQL as CustID plus two blanks plus CustName. It also has activeParts, and a local keyedList helper. The Payment and CustHistory windows call CustomerStore(m_session).activeCustomers() and build their own listLine text from custId and custName. The same query runs in several places, and the two versions disagree on the text format. I'm moving these reads into a session-owned lists object. The windows will call m_session.lists().customers() and read key and text instead. Because the shared list uses KeyedLine, I'm dropping CustomerLine and making customerLines() return std::vector<KeyedLine> too, with key as CustID and text as CustName.

The session tests that used activeCustomers as a plain read now use customerLines(). After poll notices another copy's write, the count is checked through s.lists(). The new test should confirm that the lists are read once and re-read when the file changes. Probably the invoice window's callers of the removed InvoiceStore methods need a look as well.